The installer's batch and system helpers read run-wide state through scattered globals and free accessors: the uninstall, shared and installation directories, the product version, the automatic-mode option, the window-visibility check and the install log text. Other parts of the runtime are moving to one object that holds the current run, but this file still goes around it. The helpers here should read the same state from that single place, so the whole run is described in one spot and the code can later be driven or tested without hidden globals. Behaviour must not change.

Right now this file pulls its state from several separate places. The batch variable table gets "UninstallDir", "SharedDir" and "Version" from UninstallDirectory(), SharedDirectory() and ProductVersion(). RunBatch decides whether the batch file stays quiet from g_options.automaticMode OR the hidden argument, and decides whether to hide the interpreter window with ShowsWindows() taking no argument. EditAutoexecPath reads InstallationDirectory(). GrantUsersAccess writes its progress into InstallLogText(). Each of these is its own global or wrapper, so one run's state is spread across the whole runtime.

The related files are already being converted the same way. The install log code, the uninstaller and the archive checks now go through CurrentRun(): they use its directories, options, texts, windows and messages members, and functions like ProductFlag, MessageText and ShowMessageBox take the run as their first argument. I plan to include runtime/current_run.h here too and send every read through CurrentRun(). I will use .directories.uninstall, .directories.shared, .directories.installation and .directories.productVersion, then .options.automaticMode and .texts.installLog, and pass CurrentRun() into ShowsWindows. I could keep the old free accessors and have them forward to the run object. That would make this file a smaller edit, but it would keep two ways to reach the same data, and the other files are clearly removing that. So I will access the members directly. The lambdas in kBatchSources stay lambdas because they now read a member instead of calling a function. Entries such as ModulePath and InstallerDir are about the process and system, not run state, so they stay as they are.

I need to keep references and lifetimes unchanged. EditAutoexecPath binds a const String& to the installation directory, and GrantUsersAccess binds a String& to the log so it can append to it. Binding these to members of the object CurrentRun() returns only works if CurrentRun() hands back a reference to long-lived storage, not a copy. The converted install log code assumes the same thing when it copies out texts.installLog. I should confirm this in current_run.h. If CurrentRun() returned a copy, the log appends would quietly go nowhere.

Other code still needs a look. Any remaining callers of ShowsWindows() without arguments, UninstallDirectory(), SharedDirectory(), ProductVersion(), InstallationDirectory() and InstallLogText() must be converted or the build will fail, once those declarations go away or change signature.

A test should pin down the following. The batch variables come out the same for a run with set directories and version. A hidden run still builds a quiet batch and launches the interpreter hidden, and an automatic-mode run still builds a quiet batch. After GrantUsersAccess, the run's install log contains the "Granting rights to directory" line for the given directory.